When the play-time lock arrives while a video in the video room fills the whole window, the player is not reliably covered. It can stay on screen over the lock, keep playing sound, and take taps that should reach the lock. Separately, the web engine's helper processes stay behind after the child leaves the room, when they should end with it. The lock has to cover the entire window, take the player out of full window, and silence it. When the engine runs without its sandbox, leaving the room should leave no helper processes running.

The shell tests here play each game to its completion card at a normal size and in a small window. They read books by dragging and pressing keys, and they drive the video room through a card, the route picker and the done button with its web view offline. None of them checks what happens when the time lock falls on a player that has gone full window. None of them checks whether the engine's processes outlive the room. The coordinator tracks full window through its full-screen request handling. I need to confirm how that sizing interacts with the lock's stacking. My guess is that the full-window web view can end up above the lock, or at least keep its audio, because nothing tells the player it has been covered.

For the fix I prefer to give the coordinator a covered state rather than shuffle z-order in QML. When it is covered, it drops full window at once and refuses new full-screen requests. It also swaps the programme for the page with an empty source and defers any loads until it is uncovered. Pausing media through JavaScript looks simpler, but the programme lives in a cross-origin inline frame, so replacing the page is the one thing guaranteed to stop sound. For the helpers, the zygotes persist for the whole run, and so does an out-of-process audio service once a video has played. Keeping audio in the program, and starting page processes without a zygote when the sandbox is already off, lets them end with the last page. With the sandbox on, the zygotes are what confine the processes, so I leave them alone there.

The test for the lock has to run against a real web view with no network. Offline, the room shows its own frame and hides the player. So I let the page load, wait for the probe's offline answer, and rewrite the title from ':offline' to ':online' as if the service had answered, then wait for the web item to be visible. To get sound without a network, I build a looping WAV tone in the page. I also make a document click request full screen and turn off pointer events on the iframe so the click lands on the document. I read results back through document.title, using a counter tag for each question so that an old title is never mistaken for the answer.

After a real click, the player must report full window and the web item must match the window size. Then I advance the fixture's clock by thirty minutes and wait for the lock text. After a short fade, the test checks four things. The player is no longer full window. The item is no longer window-sized. The tone is gone or paused; since the page is replaced, asking whether window.tone exists and plays covers both. And a few sample pixels at corners and edges are dark. Presses where the player was must grab something that is neither the web item nor inside it, and the time must still read as locked.

The helper test counts QtWebEngineProcess descendants of this process by walking parent links in /proc. It skips itself when the sandbox is on, because the zygotes then stay by design. It opens the room, waits for at least one helper, returns to the shelf, waits for the host to go, and then allows five seconds for the count to reach zero.

The engine flags and the coordinator's covered state belong in their own places, with unit tests there. The room also needs a check that the engine starts without writing to the terminal.